The transcription progress label rounds its percentage to the nearest integer. It can show a value the work has not reached yet, such as 35% at about 34.96%, and probably 100% before the piece is done. The label should never overstate progress.

In this test, "a piece that ends early restarts the climb from what is done" is checked at 30s. The estimated share of the transcription done is 45 × (1 − e^−1.5), about 34.96, and the label expects "Transcribing… 35%". So the formatting rounds to nearest. That lets the label run ahead of the real estimate, and near the end it could read 100% while work remains. I want the shown percentage to truncate toward zero, so the label is always at or below the estimate. The overall fraction, 45 + 0.55 × …, is a separate value, and these expectations for it do not change.

The fix probably belongs in the code that formats the label. That code still needs a look to find where it rounds. The other cases in this test still hold under truncation. 90 and 20 are whole numbers. At 1:48 the value is 20 + 45 × (1 − e^−1), about 48.45, which gives 48 either way. Only the 34.96 case changes, to "34%". That case pins down the new rule, because it sits just under a whole number, where rounding and truncation give different results.